The settings code carries its own hand-written file handling in two places: the text-area files (vorspann.plt, nachspann.plt) are read and saved with private stream code, and the INI file has a separate reader and a "write safely" routine. The two copies have already drifted apart in how they check, report and recover. I want the settings to use the project's one shared way of reading a whole file and saving it through a temporary file, so behaviour and error messages stay consistent. A failed save must still keep the old contents and tell the user which file failed.

Today `Settings::ReadTextArea` stats the path and skips a missing file. It opens an `std::ifstream` only for a regular file, seeks to the end to get the size, rejects anything above `kMaxTextAreaBytes` with the "Memo-Kapazität" message, then seeks back and reads into a string. Saving goes through `WriteTextArea`, which writes `path + ".tmp" + pid` and renames it over the target, throwing `CannotCreateMessage` on failure. `IniFile.cpp` repeats much of this: `ReadFile` slurps with `istreambuf_iterator`, and `WriteFileSafely` also uses a temp-plus-rename, but it falls back to rewriting in place when no temporary can be created. Two copies of the same idea is the real problem.

I plan to route all of this through `ReadWholeFile` and `SaveWholeFile` from `highlighter/LineFile.h`. For the text area, I keep the `stat` call, since a missing file must still be skipped silently. A non-regular path now throws `CannotOpenMessage` explicitly instead of relying on a failed open. The size limit is checked against `info.st_size` before any read, so the seek and tellg dance goes away. `WriteTextArea` disappears, and `SaveSettings` calls `SaveWholeFile` directly for both files. In `IniFile`, `ReadFile` keeps its regular-file guard and turns a `FileError` into `false`. `WriteText` catches any `FileError` from the save and rethrows it with `CannotWriteMessage(path)`, so the user still sees which settings file failed. I would rather keep thin wrappers like these than have each caller keep its own stream code.

For the shared helpers to throw the same `FileError`, it cannot stay defined in `IniFile.h`. I move it into its own `settings/FileError.h`, which `IniFile.h` includes. The `CannotOpen/Create/WriteMessage` helpers leave `IniFile.cpp`. `Settings.cpp` and `IniFile.cpp` still call them, so they have to be declared reachable from those files, probably alongside `FileError`. Two things still need a look. First, `WriteFileSafely`'s in-place fallback for a folder without write permission is gone, and I should check what `SaveWholeFile` does in that case. Second, the text-area save errors now carry whatever message `SaveWholeFile` produces, not `CannotCreateMessage`.

Tests should cover these cases. A missing text-area file changes nothing. A directory at that path throws the cannot-open message. A file above `kMaxTextAreaBytes` throws the capacity message. A normal file keeps its CR LF handling and final break. An absent INI file reads as defaults. A failed INI write reports `CannotWriteMessage` with the path and leaves the previous contents intact.